When a window's close has been accepted but its deferred deletion hasn't run yet, asking to open that kind of window again hands back the dying window instead of a new one. This happens, for example, when the console's Close and then Layer request are handled in one pass. The reopened window then vanishes once the event loop runs. Opening should treat such a window as gone and create a fresh, visible one. Newly opened layer windows should also come up sized to their content.

Today findWindow returns the first window in the list whose dynamic type matches T. The locked-unit lookup in openWindow matches on type and the "effectUnitId" property. Neither test knows whether the window is already on its way out. An accepted close on an MDI sub-window, or on the master section's dock, only schedules deletion, so the window lingers in the editor and slave lists. An opener called in the same pass finds it and shows it, and then it is deleted. I want one predicate, isClosing, that both lookups consult. For an MDI window, a closing sub-window has already left its workspace's subWindowList while it still has an mdiArea. For the master section, I check the parent CDockWindow, which needs its own closing flag set in closeEvent. Pushing this only into the controller's lists, which I am also changing to drop entries whose delete-on-close attribute Qt has cleared, would not cover every caller of findWindow. So the check belongs in the finder too. Keep the nullptr guard, and return false for a window with neither frame.

While I am here, a freshly created layer window should get fitToWorkspace after showWindow, because its size hint depends on the group's laid-out size. The test should close each kind of window (active layer sub-window, patch editor frame, master dock), reopen it with mode -1 and with mode 1 before draining, and then check for a distinct visible window, the old one deleted, and an editor list holding only the new one.